When the shell creates our UI object handler itself for a selection, through IShellExtInit, the object never learns which folder the selection belongs to. It only gets the data object, and it cannot find its way back to one of our folder objects when the desktop cannot bind to that folder. Tile view also shows nothing item-specific, because the association query for tile information always answers "not implemented". I want items to be able to choose the columns shown on their tiles, and the shell-created handler to resolve its selection reliably from the folder ID list it is given.

Today TVirtualShellUIObject::Initialize receives the folder ID list from the shell and throws it away, passing only the data object to DoShellExtInitialize. TShellUIObject::DoShellExtInitialize then clears the selection, returns early if it already has a folder_ or has no data, and otherwise reads the CFSTR_SHELLIDLIST block. It checks cidl >= 1 and that aoffset[0] and aoffset[1] fall inside the block. A start offset inside the block does not mean the ID list ends inside it, so I want a helper that walks the cb fields and rejects any item shorter than a USHORT or running past the end. I also want a second helper that copies the parent and the children out as owned Pidls, so the global lock and the medium are released before any folder work starts.

The folder parameter matters because the handler class built by the server has no folder at all: TTestUIObject passes nullptr, nullptr, zero and nullptr to the base constructor. DoShellExtInitialize therefore gains a PCIDLIST_ABSOLUTE folder argument, and I thread it through both the pure virtual and the override. Resolving that ID list into one of our folder objects gets its own private member, OpenFolder. It first tries binding through the desktop, which works when the path is registered. Otherwise it asks GetRootObject for a fresh top-level folder and walks down from the first element that is one of our items. I rewrite the comment on GetRootObject to say that it returns a new reference that is not yet initialised, because OpenFolder takes ownership and sets it up.

For tiles, IQueryAssociations::GetString currently returns E_NOTIMPL unconditionally. I route it through Guard into a new virtual, DoGetAssocString. The base keeps E_NOTIMPL as its default, so subclasses that ignore associations see no change. TShellUIObject overrides it to answer ASSOCSTR_TILEINFO when exactly one item is selected. The string is "prop:" followed by the item's tile columns as property keys of the framework's column format GUID, with the column number after a space and the entries joined by ";". I put that formatting in a free function, TileInfo, so the property-key form lives in one place and is easy to test. Selections of more than one item, and asks for other ASSOCSTR values, probably fall through to E_NOTIMPL. The overflow contract for the size pointer still needs checking against the shell's expectations.

I also rewrite the ClipFormat comment. Formats now come through the application object's table in NamespaceApp.h, not through registration by name on first use, and the test app adds its own format there.

Edge cases: a folder with no tile columns should give no tile string, or an empty one, and not a bare "prop:" that the shell may misread. Data that is not a whole ID-list array has to fail cleanly rather than produce a half-filled selection. When neither the desktop bind nor the root walk reaches one of our items, the selection should stay empty and not crash.

The test server should pin this down. readme.md asks for columns 0 and 1, other files ask for column 1, and folders ask for none, so the exact TileInfo strings can be checked. Selecting readme.md alone should give the item's own UI object, which the "own UI object" info tip identifies. A shell-created handler initialised with an absolute folder ID list should reach the test folder through its root object.